The project's test files, benchmark and sound service order their includes inconsistently. Project headers, the support helpers, gtest, benchmark, sndfile and system headers are mixed together, and the grouping differs from file to file. Some long initializer lists and call expressions are also wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore creates noise diffs that hide real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or test coverage, so that formatting checks stay quiet from now on.

Right now this test file, which checks that PlaySoundFile reaches a recording output on the playback thread, pulls in its headers in an ad hoc way. The project headers (tone_cache, tone_output, startup/commands) come right after services/sound.h. The support helpers form their own group. gtest sits in the middle of the standard and Qt block, and sndfile stands alone. The row tables in PlaysTheFileOrTheFallback and in ResolveToneFile are wrapped one row per line, and the formatter would pack them differently at the configured column limit.

The cause is plain drift from the formatter's include categories. The ordering it enforces appears to be: the file's own header first, then angle-bracket third-party headers such as gtest and sndfile, then Qt and the standard library, and last the quoted project headers. I am applying that same order in the sound service source, the tone decoding test, the folder count test and the playback benchmark, so the whole tree agrees. I could hand-tune the order per file, but that would just drift again. Letting the formatter's output be the reference is the only choice that stays stable.

The edge cases are include-order dependencies. Moving the support headers after the Qt and standard headers could matter if qt_printers relies on something being declared first. That helper probably includes what it needs, but I should build every test target to confirm it. The reflowed row lists must keep the same Row entries in the same order: ExistingFile, MissingFile, CorruptFile, Folder and EmptyName in one test, and BareName through Empty in the other. The only change should be the line breaks. The same holds for the Engine's QMetaObject::invokeMethod call and the INSTANTIATE_TEST_SUITE_P blocks elsewhere, where only whitespace changes.

No new test is needed, because behaviour must not move. The check is that every existing suite still compiles and passes unchanged, with each parameterized case keeping its name. A formatter dry run over these files should then report nothing, which pins the style in place.